When a JSON rating list (Taobao or Tmall) names its last page, that number is only used to decide whether the current page is the last one, and then it is dropped. The collection progress cannot show how many pages an item has, so users cannot see how far a run has to go. Keep the named last page with the parsed list, and report 0 when the list names none or names one below 1.

Today listOf reads the page fields for both JSON forms only through lastPageOf. That compares the current page with the last one and gives LastPage::Yes, No or Unknown. The actual number, maxPage for Taobao and paginator.lastPage for Tmall, is lost after that. The list has to carry it so the collection progress can report it while later pages are read; the collection test expects it to show up for page 2. I'll add a small helper next to lastPageOf that reuses pageNumber, so text values like "3" are read the same way they are for the Yes/No decision. I'll set the number on the list in both branches of listOf.

A missing value becomes 0 through value_or. A negative value such as -4 gets clamped to 0 with std::max, which needs <algorithm>. That case still counts as LastPage::Yes, since page 1 is past it, but it must not report a bogus count. The JsonList struct needs the new field with a default of 0, and loose lists keep that default, and the progress code needs to pass the number along. Tests should cover the number for each form, for text values, when it is absent, and when it is below 1.